The device-row helpers (picture index, state level, clock cell, row cells, alert rules) sit in the global namespace, where their generic names can clash with other code. They should live in the `duvo` namespace. `ToSeconds` stays global, because it is a general instrument-text conversion rather than a row helper.

Today every helper in this source file and its header is a global free function. That includes `DevicePictureIndex`, `ClockCell`, `DeviceRowCells`, `CompletedAlertDue`, `AlertDue` and `ToSeconds`. Names like `ClockCell` and `AlertDue` are easy to collide with. I'll open `namespace duvo` after the includes and close it at the end of the file, and do the same in the header. `ToSeconds` is only a thin wrapper over `ParseDecimal`, which turns instrument text into seconds, so I keep it global. If its definition stayed where it is now, between `ClockCell` and `DeviceRowCells`, it would fall inside the namespace. It would then quietly define `duvo::ToSeconds`, and the global declaration would be left without a definition. So I move both its declaration and its definition above the namespace.

Any other file that calls these helpers unqualified now needs `duvo::` or a using-declaration. I still need to find those callers. Code inside `duvo` can keep calling `ToSeconds` unqualified. A test should check that the `duvo::` row helpers build and link. It should also check that global `ToSeconds` still resolves and still returns 0 for text with no finite number.